The fuzz harness that checks colormaps knows each format's rules, but it aborts as soon as the registry holds a format it has not been taught. Adding a parser therefore breaks fuzzing before anyone has had a chance to write rules for it. I want an unfamiliar registered format to go through the checks every format gets: its own matcher and valid palette slots. The eleven formats the harness already knows should keep their magic numbers, slot sets and fixed slots exactly as they are. The harness should also stop depending on the shared parsers header.

Today the harness maps each registered format to a `ParserKind` enum through `kindOf`, which compares names against a fixed list of eleven. The enum then drives three separate switches. `magicMatches` holds the hand-written magic number for each kind. `slotsUsedBy` holds the palette slots each parser may paint. `fixedSlot` gives the slot a byte must have whatever the input. When a name is missing from the list, `kindOf` hits `FUZZ_CHECK(false)`, so the mere act of registering a format makes every fuzz run fail.

The cause is that a format's rules are spread across four places keyed by an enum. Teaching the harness a format means touching all of them, and there is no sensible answer for a format that has not been taught. Falling back to `ParserKind::Data`, which the unreachable return already does, would be wrong. Data only allows `kNormal` and `kNormalAlt`, its fixed slot is `byteClassSlot` of each byte, and its magic always matches. A real parser's output would fail those checks, and forcing it on non-matching input would be expected to succeed.

I'll gather each format's rules into one row of a table. A row holds the name, a magic predicate, a `SlotSet`, and a function giving the fixed slot. Looking a format up by name either returns its row or builds a default one. The default uses the format's own `matches`, every slot bit set, and a `notFixed` function that never fixes anything. I'm deliberately not taking magic numbers or slot sets from the registry's descriptors for the known formats. The point of writing them out is to have an independent statement to check the parsers against. The fallback does use the format's matcher, so for an untaught format the forced-parser check only confirms that `buildColormap` agrees with the format's own matcher. That is weaker, but it is honest, and teaching the format restores the stronger check. Setting every bit is fine because `checkSlots` still requires each slot to be below `kSlotCount`.

The existing behaviour has to carry over row for row. ELF still fixes `kNormalAlt` when the class byte is neither 1 nor 2. PE still fixes `kNormalAlt` below 64 bytes. QOI fixes the first four bytes to `kC1Accent` and the next ten to `kC1`. Mach-O fixes `kC1` for the first eight bytes of a universal header. Gzip's first ten bytes are `kC2` only when the input holds at least ten bytes. Zip keeps no fixed slot, and its two-signature check stays a custom predicate. A shared `hasMagic` helper covers the plain prefix cases. GIF becomes two prefix checks, for GIF87a and GIF89a, which is equivalent to the old six-byte comparison, and the length guard still holds. Wasm's magic still needs an explicit length of 8 because it contains NULs.

Around it, `checkSlots` takes the rules rather than a kind, and `checkedColormap` calls the rules' magic predicate where it called `magicMatches`. The parsers header is being split, and the format objects are becoming `extern const` with their helpers moved into anonymous namespaces. So this file should include `parsers/forward_walk.h` and `parsers/random_access.h` in place of `parsers/parsers.h`. I should check that whatever the rest of the file uses, such as forward walks and `RandomAccess`, still comes through those headers.

The test to pin this down is the fuzz harness itself. Over the existing corpus it should report nothing new for the eleven known formats. With an extra format registered, it should run the generic checks rather than abort. This matches the registry test that now lets a new format stand anywhere in the order, as long as `data` stays last.